The sample site can inject a 500 error, but it has no way to answer "429 Too Many Requests". It also has no way to make a fault strike only the first time a given page or company is asked for. As things stand, a faulted page fails on every request, so we cannot check that a crawler which backs off and retries actually recovers. I want a fault rule that can produce a 429, and an option on any rule that makes it fire only on the first request for each number it covers. That way retry behaviour can be tested end to end.

Today `FaultFor` is const. It walks `options.faults` and works out a `covered` flag for each rule's scope. For request scope it tests `rule.Covers(requestNumber)`. For company or result-page scope it first checks that the route kind matches, then tests the route number or page. It returns the first covered rule's kind. Nothing is remembered between requests, so a rule on page 1 strikes every fetch of page 1. That rules out a "fail once, then succeed on retry" scenario. There is also no kind that maps to status 429, and the parser's kind table has no entry for it.

I'm adding `TooManyRequests` next to `ServerError` and giving it the name "429" in the parser's table, which grows from 14 to 15 entries. `ReasonOf` gets a case for 429, and an explicit one for 500 as well. Then `Answer` can build both error replies the same way, using the status and `ReasonOf(status)` passed to the error-page renderer. For the once-only behaviour I'm adding a `once` flag to `FaultRule`, set by a trailing ":once" on the rule text. I strip that suffix before the rest is parsed, so "KIND[:SCOPE[=WHICH]][:once]" still reads as before. A bare ":once" leaves an empty kind and is rejected. "500:once:page=1" doesn't end in the suffix, so "once" is read as a scope and rejected.

The site has to remember which numbers a once-only rule has already fired for. I'm keying that memory on the pair (rule index, number) and not on the rule alone. That lets "429:page=1,2:once" strike page 1 once and page 2 once, independently. It also keeps two rules that cover the same number from sharing state. To make this possible `FaultFor` stops being const and keeps a `std::set` of those pairs. I'll note that it runs under the existing mutex. I'm also restructuring the loop so each scope yields a `number` and non-matching route kinds `continue`. After that, one `Covers` check and one `firedOnce.emplace` check apply to every scope. When a once-only rule has already fired, its number falls through to later rules rather than ending the search. That seems right: the rule simply no longer applies.

Edge cases: a request-scope rule with ":once" is effectively always once per request number, because request numbers don't repeat, so it adds nothing there. "every-N" combined with once fires for each multiple the first time it is seen. Whoever calls `FaultFor` must hold the mutex; I still need to check each call site.

Tests: I'm folding the every-3 check into a table-driven test, which also covers a 429 rule on pages 1 and 2 with once. Requesting page 1, page 1, page 2, page 2, page 1 should give 429, 200, 429, 200, 200. A 500 company rule with once should fail the company the first time and succeed after an unrelated page is fetched. The parse table gains "429:page=1:once", and the rejection list gains the misplaced and bare once forms.